The plondu library's dialogs and axis store call the motion library's global functions directly. So they never go through the table the program actually uses, and tracing or a substituted table misses them. They should work on the same motion library table the program binds. Until a table is bound, they should fail cleanly.

Right now the plondu header exposes only the library's own table, PlonduLibrary(). Code such as the axis store reaches straight for the Ketrix globals: KetrixControllerNumber, KetrixGetAxisParameters, and a scan through KetrixControllerCount/KetrixControllerAt to find the axis count. That ignores whatever KtxApi table the program binds, including a traced wrapper, so those calls bypass it. I'll add a bind/get pair to this header that takes a const KtxApi*, and include ketrix.h so the type is available. Binding the program's motion library should bind it here as well.

Passing a table into every call would be the other option. I'm not doing that, because the exported PlonduSaveAllAxes and PlonduInitAllAxes take only a handle. Under the new contract, operations with nothing bound return KTX_ERR_DRIVER_NOT_LOADED, and the controller list comes back empty. The axis store then finds its axis count from the configuration record rather than the list. It clamps an out-of-range count to zero. The tests need to bind the fixture's api in SetUp and unbind it in TearDown. Another case worth pinning is the unbound one returning the not-loaded code.